The column-type lookup reports its refusals as finished English sentences: it pastes the type name into text such as "unknown type '…'" or "… takes one length". The rest of the script reader is moving away from ready-made strings towards named message kinds with separate arguments, so that every problem is worded and shown the same way. Type errors should follow suit. A refusal should say only which rule was broken, and the code that reports it should supply the type name as it displays names. Every accepted type and every refused case must stay as it is today.

Today BuiltinType builds its error text itself. A local lambda, refused, captures the raw name and appends a fixed suffix: " takes no length or precision", " takes one length", " needs a length of at least 1", " takes a precision from 1 to 38", " takes a scale from 0 to its precision", and " is not known" after the switch. The unknown-name case and the float case write whole sentences instead, the float one with "float" hard-coded. Refused takes a std::string and moves it into TypeLookup::error. So the raw name is never escaped, and gets quoted, or not, in whatever way each branch happens to do it.

The lexer, the catalog and the parser's Fail are all moving to message kinds with arguments. The type lookup is one of the last places that still hands back prose, so I make TypeLookup::error one of the message-kind values and turn each branch into a single kind: NoArguments, OneLength, LengthAtLeastOne, FloatPrecision, DecimalPrecision, DecimalScale and UnknownType. The refused lambda goes, because it only existed to carry the name. Refused now takes the value by copy, and std::move is pointless for an enum. The header comment says the phrase is about the type "given its name". I could keep the name inside the lookup, but the caller already holds the name, and the parser will store it in ParsedType as its problems show it. That way the display rules live in one place.

The edge cases to keep: the unknown flag must still be set only when FindEntry fails. The line after the switch, which in practice is unreachable, falls back to UnknownType. The header default for error is UnknownType too, so a lookup that is never filled in reads sensibly. The ranges and the Found results don't change.

Every reader of lookup.error has to change. It probably becomes the parser's code that turns a failed lookup into a problem, and it now needs to pair the message kind with ParsedType::name. I still need to check that no code elsewhere compares error as a string. Tests should cover each refused branch and the message kind it yields: zero length, two lengths, float precision 0 and 16, decimal precision 39, and scale greater than precision. They should also check that an unknown name still sets unknown, and that the final reported problem shows the type name once.